Every call to Renderer::render evaluates the image into a pooled tile and then copies that tile row by row into the caller's PixelBuffer. When the result already covers exactly the requested rectangle, this copy is wasted memory bandwidth and an extra full-size allocation. Render directly into the caller's target where possible. Document that the target may then be used as working memory.

Right now render builds an Evaluator over the thread and buffer pools, evaluates the node for the requested rect, and only afterwards checks that the target is bgra8. It then memcpys each row from the resulting tile into the target. Every allocation goes through buffers.acquire, so the final tile is always a separate buffer. I want the evaluator to hold the target as a non-owning BufferRef with a no-op deleter, plus the request rectangle. The first allocate call whose rect equals that rectangle gets the target instead of a pooled buffer, and it is cleared when cleared is requested. The reference is reset after that, so only one tile ever aliases it.

If the returned tile's buffer is the target with col and line both zero, the copy can be skipped. Otherwise the existing copy path still runs. The format check has to move ahead of evaluation, because the target must not be written if it is not bgra8. One risk is an intermediate tile of the same rect landing in the target while the image also reads that buffer. I document that the target must not be an input. Tests should cover the no-copy path, a result that is not the target, and a target that is not bgra8 staying untouched.